While a fit runs, too many controls stay live. The buttons on the ZELM page (PNR, ZELM, ZELMmod, non-collinear, the 1D/2D polarised and unpolarised runs, 2D TOF), "StabilityPlot", the four model buttons (generate profile, save, reload saved, reload unprofiled), the angle and form-factor and polarisation boxes, the Thetac label, and the data-set index box can still act. Each of them reads or rewrites the layer table or starts a calculation under the running fit. While a fit or another long calculation is running, these should be disabled and their handlers should refuse, so that the model the fit works on cannot change.

Today SetFitRunning, when the count in fitRunning_ goes up from zero, disables the window's actions and then a fixed list of widgets written inline: the grids, the polarisation and particle choices, the abscissa group, the test and get-data buttons, MDSIndexBox, the poly-domains box and the calculation buttons up to CalculateIntermediateRT. For each one it skips null or already-disabled widgets and disables the rest, so that only those are re-enabled later. The list leaves out whole groups whose handlers touch the model. The ZELM page buttons hand the layer table to a library or an outside program. JvMultilineButton1 to 4 rebuild, save or reload the multilayer. StabilityPlotButton computes, and angleBQ, FormFactorBox, polarisationBox and ThetaCLabel change the GID setup or start work from it. Nothing stops any of them from writing the table during the fit.

I want to pull the list out into one method, ControlsHeldWhileRunning, and extend it. The CalcGID run also holds controls while its maps are computed, and the tests expect the same ZELM buttons, StabilityPlot and the model buttons to be disabled there. A single source lets both holders stay in step. If I copied the longer list into a second place, the two lists would drift apart again, which is how these gaps probably came about. Whether the CalcGID path already calls something I can point at this method still needs a look.

The ZELM buttons live on ZelmPage, a separate TSimZelmPage, so the window needs that header. The page pointer might not be set up, so I add its buttons only when ZelmPage is not null. The loop already skips null entries for the others. The comment should say that reading the layer table is reason enough to hold a control, not only writing it.

Disabling a widget does not stop every path into its handler. Programmatic calls still reach handlers such as MDSIndexBoxChange. So I add an early return when FitRunning() is true, placed ahead of RunGuarded so that nothing reads the table first. The other handlers named in the tests, such as UpdateGIDSetup, ThetaCLabelClick, the JvMultiline clicks and the ZELM page clicks, need the same refusal. Whether each has one yet needs checking beyond this file. The nesting counter already makes repeated starts harmless, and the isEnabled check keeps a control that was disabled for other reasons from being re-enabled afterwards.

A test should start a fit on a film whose table holds a thickness the fit has not written. It should then call every window and ZELM handler directly and check that each refuses and leaves that cell unchanged, and that every listed control is disabled while the fit runs. A second test should check that a CalcGID run holds the ZELM, StabilityPlot and model buttons during the map and gives StabilityPlotButton back afterwards.